Two problems in the main editor window. An item whose name contains text that looks like markup, such as angle-bracket tags, is shown in the name label formatted instead of exactly as spelled. Double-clicking the list only opens the editor when the click lands on an entry. A double click anywhere on the list should edit the selected entry, the same as the Edit command.

Label3 shows the item's name (LoadExistingItem sets it from Shown(m_itemName)), but BuildControls leaves its text format at the QLabel default. With that default, Qt guesses rich text when a string looks like markup, so a name containing tags is rendered as markup. The name is data, not formatting, so I set Label3 to plain text. For the list, ConnectHandlers connects QListWidget::itemDoubleClicked to Image_EditClick, and that signal fires only over an item. A double click on empty space below the entries does nothing. The event filter already watches ListBox1's viewport for mouse moves, so the natural place is to catch MouseButtonDblClick there as well. It calls the same Guarded wrapper around Image_EditClick, and the event is still passed on through QWidget::eventFilter.

I must also drop the itemDoubleClicked connection. Otherwise a double click on an entry would open the editor twice. On an entry, the press has already selected it, so the edit applies to the clicked entry. On blank space, whatever is already selected is edited. I still need to check how Image_EditClick behaves when nothing is selected. Tests should pin down three things: a name containing markup-like text appears literally; a double click on blank list space runs the edit once; and a double click on an entry runs it exactly once.